The drawing functions in this module (clear, the rectangle, circle, ellipse, triangle and polygon shapes, text and measure_text) call raylib's global functions directly. That ties them to whichever raylib the module was linked against. The package is moving to a setup where the raylib in use belongs to the open window and is chosen at run time, headless or desktop. Drawing has to reach the same raylib that owns the current frame. Otherwise shapes and text go to a context that isn't drawing, or the code fails to link without a global raylib. Script-visible behaviour must not change.

Every drawing entry point here first checks `display::require_frame()` and then calls a raylib function by its bare global name: `ClearBackground`, `DrawRectangleLinesEx`, `DrawRectangleRounded`, `DrawRectanglePro`, `DrawCircleLinesV`, `DrawCircleSector`, `DrawEllipseV`, `DrawTriangle`, `DrawTriangleFan`, `DrawTextEx` and `MeasureTextEx`, the last two with `GetFontDefault()`. The input side is already being moved onto a table of raylib entry points. Queries there go through member pointers into `backend::Api`, automation events are played through `display::rl()`, and `InjectCharPressed` becomes a possibly-null member instead of a weak symbol. Drawing is now the part that still assumes one process-wide raylib.

That assumption is the problem. If the window's raylib is picked when the window opens, and headless and desktop are separate builds, a bare `DrawRectanglePro` resolves to whatever the linker found, or to nothing. It may then draw into a context that has no frame begun. So each of these calls should go through `display::rl()`, the accessor the other modules are adopting. The shared helpers in the batch header (`draw_pixel`, `draw_line`, `draw_rect`, `draw_circle`) are moving the same way. That probably covers `rect` and `circle` here, since their bodies likely go through those helpers. I should still check that.

I could add a thin wrapper per raylib function in this file, or have `display` export drawing helpers. But `display::rl()` already returns the backend's function table, and the input code calls it inline. Calling it at each site keeps the argument lists exactly as they are, so each call changes only where it is looked up. Caching the result in a local would save a few lookups. It would also freeze the backend for the length of a call, and with at most two calls per function there is little to gain. I only look it up after `require_frame()` succeeds, so it is never reached without an open frame. Its behaviour before a window exists needs a look regardless.

In `text` and `measure_text`, both `GetFontDefault()` and `DrawTextEx`/`MeasureTextEx` have to come from the same backend. The default font's texture belongs to the raylib instance that loaded it, so mixing backends would hand one instance's texture id to another. I route both through `display::rl()` on the same line. The argument logic stays exactly as it is. The winding fix in `triangle` still swaps `q` and `r` when the cross product is positive. `poly` still builds a fan of `sides + 2` points. `check_segments` and `spacing_of` still guard before any call. `measure_text` still returns its extent through `Vector2::vtable->cfrom_floats`.

Other modules that call raylib directly need the same treatment. Anything that draws text or textures is the likeliest place. The backend table has to expose every function used here, including `DrawTriangleFan`, `DrawCircleSector` and `MeasureTextEx`. If the build stops linking raylib globally, any missed call should show up as an unresolved symbol, which is a useful check. I'll confirm the table's members match raylib's signatures for these functions.

Tests should open a headless window, begin a frame, and call each function, then confirm the pixels land in that window's target. A filled `rect_rotated` and a `poly` should cover known points, and `clear` should set the whole target to its colour. `measure_text` should give the same extent as before for a fixed string, size and spacing. Calling any of these outside a frame should still raise the existing error and never reach raylib. Where both backends are built, drawing in a desktop window must not touch the headless context, and the reverse must hold too.